Starting a helper process always runs it in the executable's own folder. Some callers need to run a program from a different working directory, for example when its files or data sit elsewhere. They should be able to name the folder while other callers keep today's behaviour.

Right now CProcess::Start quotes exePath, appends the args, and works out a working folder. It takes everything up to the last backslash or slash in exePath, or leaves the folder empty when there is no separator. A bare drive such as "C:" gets a trailing backslash. A caller has no way to pick the directory. I'll add a third parameter, workingFolder, defaulting to an empty string, so every existing call compiles and behaves as before. An empty value means "fall back to the exe's folder." That keeps a single code path and avoids an overload.

The drive-root fix-up runs after the choice, so a caller passing "D:" also gets "D:\". A non-empty workingFolder is used as given; nothing checks that it exists, so CreateProcess would fail and IsStarted stays false. The header comment needs to describe the new default. Tests should cover three cases: the default still yields the exe folder, an explicit folder wins, and "X:" becomes "X:\".